The file-handling helpers behind the save question, File > Save, the default spring and the recent-files list always work on one hidden global spring. Tests must go through that global state, and callers cannot say which spring they mean. The wanted outcome is that each of these operations works on a spring the caller hands in. Asking to save, saving, reading the default spring and opening a recent entry would then act on exactly that spring, so callers and tests can own their spring rather than reach through global state.

Today AskSaveChanges takes nothing. When the user says yes it calls SaveSpringFile(name), which hands OpenSpring() to WriteSpringFile. ReadDefaultSpring and OpenRecentFileCore likewise read into OpenSpring(). So the spring these helpers touch is fixed by a global accessor, and tests set values through yebglob9 and read them back the same way. The need is to make the spring an explicit parameter so callers choose it and the global can be dropped from these paths.

I am threading the spring through each signature. Readers take Spring&, and the writer and the question take const Spring&, because they only need to write it. That is AskSaveChanges(const Spring&), SaveSpringFile(const Spring&, name), ReadDefaultSpring(Spring&) and OpenRecentFileCore(Spring&, n). OpenRecentFileCore passes its spring on to AskSaveChanges. I am not keeping overloads that fall back to OpenSpring(), since that would leave two ways in and hide callers that still lean on the global. The behaviour stays as it is. The overwrite question is still off only during the call. A failed save still leaves ErrorFlag set and InputModified true. A failed recent read still puts back CurrentFileName and DataDir. The header now includes spring/spring.h for the type.

Every caller needs updating. That means the menu handlers, and StartupCommandLine, which now takes the spring as well. Tests should own a spring built by NewSpring() rather than touch yebglob9. They should pin down four things. Saving writes the passed spring's BandWidth into the file. OpenRecentFileCore reads the stored value back into that same spring. Start-up with the default file restores BandWidth 50 and clears CurrentFileName. Start-up without it still loads a nonzero EModulus.